The keep-last byte mask table lives inside the AVX2 parser's file, but the SSE4.1 parser needs the same table too. It should be defined once, in a place both parsers can use, so the two do not carry duplicate copies that could drift apart.

At present, `KeepLast` and its constexpr instance `kKeepLast` sit next to `values8` and `kept16` in this file. `kept16` loads 16 bytes from `kKeepLast.at + (e - before)` and ANDs them with the lane, so the lane keeps only the bytes after the previous token. The table's size is 16 + kWindow + 1 + 16. That depends on `kWindow`, which is defined in the shared file next to `kClassLow` and `kClassHigh`. Because the SSE4.1 parser needs the same mask, I am moving the table to that shared file instead of copying it. A copy would have to track `kWindow` and the d bound by hand.

Its definition stays exactly the same: the first 16 bytes are zero, the rest are 0xff, it is alignas(16), and it is constexpr. `kept16` keeps its call unchanged, so behaviour does not move. I still need to check that this file includes the shared header and that no other file defines a second `kKeepLast`. A test should pin the kept bytes for d = 0, 16, and kWindow + 1 on both parsers.